When a session's `--text` ends in something that looks like a language tag, such as "(fr)", the plug-in window takes that tag out of the line as it is typed. The line the window then holds is not the one the user asked for. Today a run could send that shortened line on without a word. The run should instead compare what the window holds against what was typed, report both lines plainly, and fail, so a user never gets a take made from text they did not write.

The session command types `--text` into the plug-in window. The window quietly strips a trailing parenthesised language tag like "(fr)", so it ends up holding "I never said she took the car." when "I never said she took the car. (fr)" was typed. Repair mode already checks that each requested word was painted and fails with a "the window painted ... where ... was asked" message. Plain typed text probably has no matching read-back, so the shortened line goes out unnoticed. The fix is to read the held line back after typing, compare it exactly with what was typed, and fail with "the window holds the line \"…\" where \"…\" was typed" rather than sending it. I prefer failing to re-escaping or fighting the window's parsing, because the run cannot know what else the window might rewrite. An exact comparison catches any rewrite, not only the tag case.

In the table test of unusable inputs, I add a case with the tagged text that expects exit status 1 and that exact message. The test should pin down both lines quoted in full, so the user sees precisely what was lost.

Separately, the token-file test runs twice in the same folder, and its stop loop greps `out` for `^LOAD`. A stale `out` from the first pass could satisfy that grep before the new run has loaded, so `out` joins `Library` and `mine` in the `rm -rf` at the start of each pass.